The long comment that justifies how the ray lattice widens a triangle's candidate rectangle no longer matches the code beneath it. It still argues from coarse bounds with large constants and single per-edge maxima. The code in candidateRays works per axis, with a factor of 6.5 on the determinant error and on the numerator terms. A reader who checks the bound against the code cannot reconcile the two. The comment should derive the bound the code actually uses. A few long lines, here and in related tests, also run past the project's formatting width and should be wrapped.

The header comment derives the widening of the traces' bounding rectangle from bounds R, D, A1 and A2. R bounds |o_i - c0_i|, D bounds |d_i|, and A1 and A2 bound the edge components. It concludes with determinant and numerator errors of 40 eps and 37 eps, a share of 54 eps in du and dv, and slack terms of 1.34 rho and 2.9 eps. candidateRays does something finer. It forms scale as the dot product of m1 with n and sets the determinant error to 6.5 * eps * scale. It takes least as |det| minus 1e-15 * scale and lists every ray unless least > 0 and least >= 4 * error. It computes du as 6.5 * eps times the dot product of r with n, divided by least, and dv in a similar form. The prose and the arithmetic describe different bounds, so the comment is what needs fixing. The code stays as it is.

I'll rewrite the paragraph in the terms the code uses. Let e1 and e2 be the exact edges. Then n_i = |d_j| |e2_k| + |d_k| |e2_j| over the cyclic indices bounds |d x e2| per component, and R_i bounds |o_i - c0_i| per axis. Counting every rounding step of the test (edges, cross products, dot products, and the reciprocal of the determinant) puts the determinant within 6.04 eps sum |e1_i| n_i of the exact D. The u numerator lands within 6.04 eps sum R_i n_i. The v numerator lands within 6.04 eps sum |d_i| (R_j |e1_k| + R_k |e1_j|). The comment should say plainly that the code rounds 6.04 up to 6.5, so a reader can match the constant.

With rho as the determinant bound over |D|, the branch that lists every ray corresponds to rho above 1/4. The check least >= 4 * error is that condition, made conservative through the 1e-15 * scale allowance on the exact determinant. Under rho <= 1/4 a hit needs b1 >= -du and b2 >= -dv. It also needs b1 + b2 <= 1 + du + dv + 1.01 rho + 2.2 eps, which is tighter than the old 1.34 and 2.9. So every hit lies within e = 2 du + 2 dv + 1.01 rho + 2.2 eps of the triangle in barycentric coordinates. Because projecting along d is affine, its trace lies within e (|V1 - V0| + |V2 - V0|) of the bounding rectangle on each axis. The old wording spoke of "2 e times the width of the traces' bounding rectangle", and I'll replace that with this per-axis statement.

The paragraph also has to cover the pads. The rounded origin sits within eps |o_i| of the exact image of its world point, and the traces themselves carry double roundings. mPadX and mPadZ in projectVertices absorb these. I'll only name them as the pads, because their exact derivation lives in that function and I don't want to overstate what it covers.

The rest is wrapping lines that run over the column width, which probably comes from a formatter setting. This covers the world maximum in projectVertices, the early return of the full Span, and the inside test in leafReached. The related tests get the same treatment, including the setAtRest call, the height grid loop, and the long SCOPED_TRACE and assertion messages. One test factors its repeated index arithmetic into a small lambda and names the world point before transforming it. None of this changes behaviour, but I should check that the lambda captures nothing it needs, since it uses size and a captureless lambda can only read that if it is a constant or has static storage duration.

No new test is needed, since the behaviour does not change. The existing comparison of walked against cast rays across a margin of lattice columns and rows already pins down the claim the comment makes. Every ray that hits a triangle must fall inside the widened rectangle. After the edits, those tests should still pass bit for bit, along with the coupled-scene comparisons.